The command-line checks hard-code two rules inline: which option may be given more than once (only --frame), and which files count as inputs that no output may overwrite (only the script). Neither rule is stated in one obvious place, so extending either one means editing the middle of a condition or a call. I want both rules named and commented, with exactly the same behaviour as today.

Today `ParseOptions` refuses a second occurrence of any argument that starts with "--" unless it equals "--frame", and reports "X is given twice" through `Usage`. In `main`, `RefuseOutputs` gets a brace-built one-element list holding `opt.script` as its inputs, and the frame paths plus the audio path as outputs. Both work, but the exceptions are buried in expressions. I will name them: a function-local static `REPEATABLE` set holding "--frame", checked with `count`, and a `const inputs` vector built next to `outputs`, with a comment saying no output may be an input or be named twice. A separate helper for either rule seems too much, since each is used in only one place.

The condition keeps its short-circuit order, so `given` still only records "--" arguments that are not repeatable, and the messages stay the same. This is only a refactor, so nothing else needs to change. Tests should confirm the current behaviour: several --frame options are accepted, any other option given twice is refused with "is given twice", and a frame or audio path equal to the script is refused.